Greek text written entirely in capitals, which is how Greek appears without accents, is not recognised as misread Greek when decoded as windows-1251. ΠΕΤΡΑ, for instance, comes out as РЕФСБ and passes the Russian shape check. The check should count such all-capital, vowel-poor words as misfits so the Greek reading wins for them.

Today `ShapeMisfits` adds one extra misfit when the longest consonant run is five or more, or exactly four in a word where fewer than a quarter of the letters are vowels. That works for mixed-case Greek, but all-capital Greek misread as Cyrillic keeps a stray vowel or two that break up the runs. In РЕФСБ the Е splits the consonants, so the longest run is three. One vowel in five letters is under a quarter, but the run is not four, so neither condition fires and the word looks Russian.

I plan to add a third condition. When no small letter was seen and every letter is a capital, a word of four or more letters whose vowels are no more than a quarter of its letters counts as a misfit. I use "no more than" rather than "less than" on purpose, because that also catches a word of one vowel in exactly four letters. The length floor keeps short capitalised words out. Real Russian abbreviations of four or more vowel-poor capitals will probably now count too. I accept that as one extra misfit, but it needs a look against the Russian test cases. The doc comment should also describe the new rule.

Tests should pin down several cases. РЕФСБ now scores a misfit. An all-capital Russian word with ordinary vowel density does not. A mixed-case word is unaffected. A three-letter capital word is not flagged by this rule.